The test helper that launches a headless Xvfb server is flaky. When it checks readiness by opening a probe connection and closing it, the server sees its last client leave and resets, and the next connection, from the actual test, can be refused. Both ways of starting Xvfb should give a server that stays reachable after the probe disconnects, so tests connect reliably.

Xvfb is started in two places. One path uses -displayfd and lets the server pick the display number. The other, startOn, passes an explicit display name. Both then go through waitUntilReady, which tries up to 100 times to open a probe Display with XOpenDisplay on m_display. Once the probe connects, it is closed again. By default an X server resets when its last client disconnects. The probe is that last client, so closing it starts a reset. A connection made during the reset can be refused, so the first real client sometimes fails right after we said the server was ready.

I could keep the probe connection open until a real client arrives, or retry in the callers. Passing -noreset to Xvfb fixes the cause directly, so I'll add it to both argv arrays, before the nullptr terminator. The explicit-display array gets reformatted to make room. I'll also expand the comment on waitUntilReady so nobody later removes the flag or drops the probe close without understanding why it matters. A test should start the server, let the readiness probe close, and then check that a fresh XOpenDisplay on the same display succeeds for both startup paths.